The sources use several formatting styles. Trailing comments in this header are padded into columns. Declarations wrap at different widths. Function bodies elsewhere open their brace on the signature line in some places and on the next line in others. This makes reviews noisy, because any edit tends to drag reformatting with it. The wanted outcome is one consistent, tool-enforced layout across the service's sources, with no change in behaviour, so that future changes show only their real content.

In this header, the member comments in ServerHooks and ServerGate are hand-aligned with extra spaces into columns. The SRVServer constructor declaration breaks after SRVTrace* trace, which leaves ServerHooks hooks on the continuation line. The neighbouring implementation files have function bodies that open their brace on the signature line, plus string constants and option lists wrapped at a narrow width. None of this follows a single rule. It is simply whatever each author typed, and that is why unrelated whitespace keeps leaking into edits.

I want a formatter pass under one agreed style rather than more hand-tuning, because only a tool keeps the layout stable. Judging from what the other files receive, the style probably uses a wider column limit, since the constructor parameters now fit up to ServerHooks hooks on the first line. It puts a single space before trailing comments with no alignment, places the opening brace on its own line for function definitions, and lays out braced initializer lists with one element per line. In this header that only means collapsing the comment padding and rewrapping the constructor declaration. No declaration, default value or comment wording changes.

The risk to watch is that a formatter touches only whitespace and line breaks. I should still check the one spot where that looks different. LigneVersion's adjacent string literals "Non d\xE9tect\xE9" and "e (code " get split onto separate lines, but they still concatenate the same way, so the message stays identical. The build plus the existing tests should pass unchanged. The useful check is a clean format-check run over the tree, so that drift gets caught from now on.